The daily sheet prints exactly one page per probe, so a probe whose month has many alarm and acknowledgement rows runs off its page. Each probe should continue onto as many pages as its days need, with the probe and month repeated on every page. The CLI sheet command should report the real page count.

Today RunSheet hands WritePdf a page count of sheets.size() and builds each page lazily with DailySheetPage(sheets, p, ...). That ties pages to probes one to one. After writing, it prints "wrote {} pages" with sheets.size() as the count. Once the layout can split a probe across pages, the number of pages is only known after laying out every probe. So I'll call DailySheetPages up front, keep the resulting vector, pass pages.size() as the count, and index into it in the callback. The printed count also has to come from pages.size(), or the message would lie.

The lambda captures pages by reference, and pages lives past WritePdf, so that is fine. The GUI print panel needs the same switch. A test should pin down that a probe with more rows than fit one page yields several pages, and that the reported count matches pages.size().